The shell test bench, a shell wired to a recording view, a scripted prompter and an optional in-process demo device, is defined privately inside the app-core tests, so other test suites that need a started shell cannot reuse it. The port-list test also sits in the app-core suite even though it is about serial ports. String literals are mixed between QStringLiteral and the u""_s form. I want the bench usable from any shell test, the port-list checks kept with the port tests, and one literal style throughout, with every existing assertion still checked.

Today the app-core test file opens with an anonymous-namespace struct, Bench. It creates a DemoDevice for a model name, calling qFatal with the reason if creation fails. It builds a Shell over an AppState, a RecordingView and the demo, and points the view's port at the demo's port. Only this file can use it. That is why this file includes demodevice.h, scriptedprompter.h, shell.h and simdevice.h. The port tests also include scriptedprompter.h, shell.h and simdevice.h, so they probably want the same kind of bench. Copying the struct there would give two benches that drift apart.

The natural home is recordingview.h. Every shell test already includes it for RecordingView, and it already pulls in shell.h. I will move Bench there, after RecordingView, and widen the header's comment to say it also holds a bench. The header has no using-directives, so the moved struct has to spell out vantelso::app::DemoDevice, vantelso::app::Shell, vantelso::app::AppState, vantelso::ScriptedPrompter and vantelso::sim::SimDevice. It also needs appstate.h, demodevice.h, scriptedprompter.h and simdevice.h. Leaving the struct in an anonymous namespace inside a header would give each translation unit its own copy. Member functions defined in the class body are implicitly inline, though, so a plain struct at namespace scope is fine. Once it is there, this file can drop those four includes, and the port tests can drop theirs.

The portList slot tests BuildPortList and PortForText. It checks that the demo entry comes first, then COM1 to COM16, then found adapters under their own labels. On non-Windows it checks that /dev/ttyS0 is not listed twice, since COM1 stands for it. It also checks how typed or picked text maps back to a port name. None of that is about captions or the shell, so it belongs beside findAdapter and listFollowsAdapters in the port tests. With it gone, this file no longer needs portlist.h. The assertions have to move unchanged, including the Q_OS_WIN guard and the em-dash labels, so nothing is lost in transit.

The literal cleanup is mechanical but needs care. The file already has using namespace Qt::StringLiterals and already uses u""_s in places like ManualFolders. Each QStringLiteral becomes the u""_s form. Where a literal is followed by .arg, as with the b%1.VNT file name, u"b%1.VNT"_s.arg(round) is still a QString, so that works. Backslashes in the MSINFO32 path stay escaped the same way. The QStringList built from a single literal in closedSwitchAndLanguage keeps its brace form. Where a line gets shorter, clang-format may join what was wrapped, as in the LocateManual and title comparisons; the content stays the same.

Test behaviour must not change. Every slot other than portList keeps the same assertions and the same Bench usage, with Bench() for the no-device case and Bench(u"RSX7030"_s) or Bench(u"RSX7131B"_s) for the demo cases. The moved Bench has to behave exactly as before: allowPty stays false, a failed creation still stops the run with qFatal, and the view's port is set only when a demo exists. The desktop tests get the same literal change, so the suites read alike.

To check the work, I will confirm that the app-core tests still build and pass without the removed includes. That proves recordingview.h now brings in everything Bench needs. The port tests should pass with portList's checks in their new place. I will also look for any other test that includes recordingview.h and defines its own Bench, since it would now clash.